When the main menu hands a login to programs through the settings store, the start-up rights check reads the login and empties it in two separate steps. Two programs started on the same hand-over can then both run as that user. A start with no login also tries the menu database with an empty connection string, so the driver's error hides the real cause. The log-in box also has no way to pass the login it took to the rights check. One hand-over should admit exactly one start. A missing login should be reported plainly as either never handed over or already used.

Today SetRight reads OXMENUCNTSTR, GrpID and UserID with one GetSettings call. Only later, if any of them is non-empty, it writes all three back as empty strings with SaveSettings. Between that read and that write another process started on the same hand-over can read the same values, so both pass as the same user. missingLoginCause adds a third separate look at the store: it probes UserID for an absent marker to tell "never handed over" from "already used". A start with no login also still goes through connectMenuDatabase with an empty string, and only appends the cause to whatever the driver reports.

The fix is to read and empty the store in one step under the store's writers' lock. I plan to call TakeSettings for this. It returns the three values and tells me through an out-flag whether they were never there. That makes the store's lock the only arbiter: of the starts on one hand-over exactly one gets the values, and a menu writing a new hand-over meanwhile is seen whole or not at all. missingLoginCause then takes that flag instead of reading the store again, so the cause is decided from the same state the login came from.

The log-in box needs its own path. When nothing was handed over it produces a login inside the process. A process-local optional, set by giveLogin and consumed by the next SetRight, is simpler than writing it into the store and taking it back out. It also never exposes that login to other processes. I reset it once taken. I also register a StateReset so code that resets program state, probably tests, does not carry a stale login into the next check.

When TakeSettings fails because the store cannot be written, I still don't want to refuse a start that has nothing to take. So I fall back to a plain GetSettings with an absent mark. If all three values are absent, the login was never handed over; absent marks become empty strings. If anything non-empty is there, I refuse with the existing "cannot clear" message naming settingsStoreFile(). A login I cannot empty must not be used, because it would let any later start run as this user. lastFailure is already StartError from the top of the function, so these early returns keep that classification.

For the no-login case, when both the menu connection and the user are empty, I return before connecting. The reason becomes the catalogue text of Connect_OXMENU_Fail plus a line with the cause. The header comment on SetRight needs to say this, and that one hand-over lets one start in. giveLogin needs a declaration there too. The connect-failure path then simply returns with whatever connectMenuDatabase put in the reason, since the cause line no longer applies there.

Tests should pin down several things. Two SetRight calls on one hand-over: the first takes the login and the second fails with the "already used" text. A store that never held the entries gives the "start from the main menu" text without any connection attempt. A read-only store holding nothing gives that same text rather than the write error, and a read-only store holding a login refuses with the write error. Finally, a login given through giveLogin is used once, wins over the store, and leaves the store's entries untouched.